The test for the nine layout values of the main window checks too much. Besides what each value starts at and which page measure its arrows move, it also insists on which tab page each field sits on, that its arrows and label share that page, and the label's exact caption. Moving a field to another tab or rewording a label then breaks a test whose real subject is the page measures. The test should keep checking only two things: each field's starting text, and that its arrows change its own measure and no other.

Today each row of the `Werte` table carries seven entries. Along with the edit field, the up-down control, the default text, the `TSeite` member and the wording for the damaged-file message, there is a tab-sheet name (`Reiter`) and a label caption (`Beschriftung`). The single test walks the table. For each row it fetches the edit, the arrows and a label whose name comes from `Labelname`: margins map to "RandLabels[i]", and every other field gets "L" put in front of its name. It then asserts that the edit has a parent, that the parent's name equals `Reiter`, that the arrows and the label share that parent, that the label's caption matches, and that the edit's text matches the default. After that it records every page measure, clicks `btNext` once, and expects only the matching measure to rise by 0.1 while the others stay the same within 1e-9.

The page-and-caption half describes how the window is laid out, not how the values behave. It fixes the tab each control lives on and the exact German wording next to it, and `Labelname` also fixes a naming convention for labels that nothing else in this test relies on. Putting a field on another sheet, renaming a sheet, or changing "Spaltenabstand mind.:" would all fail here, even though no value or measure changed. I want the test to guard what a user of the page measures depends on: the starting value and which measure the arrows drive.

I could keep the placement checks and only loosen them, for example by testing that arrows and edit share a parent without naming the sheet. That still ties the test to the control tree, though, and it keeps `Labelname` and its special case for the bracketed margin names. A cleaner cut is to drop `Reiter` and `Beschriftung` from `Wert`, delete `Labelname`, and leave each row with field, arrows, default text, member pointer and message wording. The wording for the damaged-file message stays because the comment says it names the value in that message, so it still has a use. The top-of-file comment loses "where a user finds each", and the test name loses "StandsOnItsTabPageWithItsCaption" so that it still says what it checks.

With the local `feld` and `pfeile` gone, I look up the edit once through `s.Ctl<TEdit>` to compare its text, and the arrows once to click. That is simpler because neither reference is needed more than once. I also drop the `ASSERT_NE` on the parent, since nothing reads the parent any more. I keep the loop that records `vorher` before the click exactly as it is, so the "only its own measure" guarantee keeps its full strength across all nine values. Odd control names such as "UDShoehe" against "ESHoehe" stay as they are in the table, because they have to match the real controls.

Elsewhere, the options test is being narrowed in the same spirit: it keeps the README-table comparison and drops the check against the help text and parser. That goes along with this change but does not depend on it. Whether any include in this file existed only for `Labelname` still needs a look. It probably still needs `std::string` through other uses, so I leave the includes as they are.

What the test should still pin down is this: for every entry, a fresh `Start` shows the listed default text in the edit, and one `btNext` click on that entry's arrows raises its own `TSeite` member by 0.1 within 1e-9 while all eight other members stay unchanged. `SCOPED_TRACE` and the per-measure stream message keep a failure traceable to the field involved.